Several source and test files do not match what the project's formatter produces. Examples are uneven padding before trailing comments and argument lists wrapped earlier than needed. The tree should be formatted consistently so a format check passes and later changes do not carry unrelated whitespace noise.

In the `LongRunsThatAlmostMatch` test, the trailing comments on the entries of the `texts` array are padded out with extra spaces. The formatter lays them out differently: the first two comments, which sit on consecutive lines, line up two columns after the longer of those two entries. The ill-formed UTF-8 entry gets two spaces before its comment. Other files are off the same way. Some error-message concatenations and test-case initializers are wrapped earlier than the configured column limit needs, and others are packed where the formatter would put one element per line. The cause is probably that these files were edited by hand without running the formatter afterwards.

I will run the formatter rather than realign things by hand, so the result is whatever the tool produces and stays stable. This is whitespace only. The string literals, the sizes such as 200000 and 300000, and the call to `expect_consistent` all stay the same, so test behaviour does not change. No new test is needed. The existing suite should still pass, and a format check over these files should report nothing.